The intro show and its music drift apart. The music starts whenever the audio device gets to it, and a slow or stalled device leaves it playing late for the rest of the run. The show should start when the music is actually heard, never waiting more than a second, and the music should then stay on the show's clock.

Today startup_music just calls Soundsystem_PlayMusic and sets the master volume. Nothing records where in the output stream the music begins, so the show's clock and the music are tied together only by luck. If the device has buffers queued or stalls, the sound lags and never catches up. I want to read audiodriver_nextframe under soundsystem_lock, right after starting the music. Holding the lock means no block gets mixed between the start and that read, so the frame it returns is where the music's first frame plays. I also note plat_ticks at that moment.

startup_music_heard reports true once audiodriver_heard reports that frame reached the listener. It also reports true after 1000 ms, so a stuck or very slow device holds the show back at most a second. startup_wait_music polls with plat_sleep(1) until then and hands the frame and the current ticks to audiodriver_keep_pace, so from then on missed sound is skipped rather than played late. The callers of startup_music probably need a look to decide where to call the wait before the show reads its clock. The driver test should pin down that after the clock jumps ahead, the mixer's lead over the clock returns to what it was.